Exporting the evaluation as CSV fails when a stored text holds a character the file cannot take, such as "Ł" in "Straße Łódź". The export names the row and field and tells the user to replace the character. That is a dead end when the text sits where the user cannot edit it, for example a position of a scheme that is in use. What I want instead: let the user choose the file, then ask one question that names every such text and its characters and shows what the file will contain in their place. No keeps the old file. Yes writes it.

Right now the CSV export checks the stored texts before it asks for a file. At the first character Windows-1252 cannot hold, it shows an Exclamation message: "Die Datei wurde nicht geschrieben", then the row, the field and that single character, and finally "Bitte ersetzen Sie das Zeichen und versuchen Sie es erneut". No file is requested, nothing is written and no status text appears. The advice assumes the user can reach the text. For a position of a scheme in use they cannot, so that data can never be exported as CSV. Only the clipboard takes it, because the clipboard holds every character.

Two other ways out come to mind, and I reject both. Writing "?" for the character is silent and loses data, and the test should assert that no '?' appears in the file. Refusing, as the code does now, blocks the user. The archive export is moving to writing each such character as a code token, {#U+XXXX#}, after one Yes from the user. The CSV export should behave the same way and share the same wording, so the user sees one consistent question. The stored texts stay as they are. Only the bytes in the file change.

The question has to come after the file is chosen. If it came before, No would be indistinguishable from cancelling the file dialog. Coming after, No can clearly mean "leave the old file alone". In the test the export shows two messages. The first is answered Yes and is probably the overwrite confirmation for the existing file; I still need to check what the export asks there. The second is our question, with MsgIcon::Question and MsgButtons::YesNo. Its text starts "Gespeicherte Texte enthalten Zeichen, die die Datei nicht aufnehmen kann". It names the row, then the field with every foreign character joined by "und" ("Ł" (U+0141) und "ź" (U+017A)). It then lists the token each character becomes, says the stored texts remain unchanged, and ends "Soll die Datei so geschrieben werden?".

Some edge cases need care. One field can hold several foreign characters, and all of them must be listed, not just the first. Characters Windows-1252 does hold, such as ß and ó, must still be written as their single bytes (0xDF and 0xF3) and must not become tokens. So the expected file content is "Stra\xDFe {#U+0141#}\xF3d{#U+017A#}". After No, the old bytes "alt\r\n" stay and no status text is emitted. After Yes, exactly one status text appears, as for any successful export. The clipboard behaviour does not change.

The test stays parameterised over FremdFall, the cases with a different SQL statement, row and field. For each case it loops over No and then Yes, rewriting the old file and clearing the recorded messages before each run. It queues the answers in order, Yes for the first message and then the answer under test. It asserts exactly two messages, compares the full question text, its icon and its buttons, and then checks the file and the status. The test name and the comment above FremdFall need rewriting to say the text is written after Yes, not refused.

Beyond this file, the CSV writer has to collect every foreign character per row and field rather than stop at the first one. The Windows-1252 encoding step has to accept the token substitution. The question text probably belongs in a helper shared with the archive export, so the two cannot drift apart.